Every interned name costs a full hash of its text and one or two hash-table lookups. The first lookup is in the thread's kept texts, and the second is in the interner's own table. A parsed document names the same few elements and attributes over and over, so this shows up as a cost on every element. Repeated names should be answered faster. Behaviour must not change: each distinct text still maps to one shared string, different texts never share, and Reset still drops everything the interner holds of its own.

Intern currently skips empty text. For any other text it looks in the thread-local KeptTexts table, then in strings_, and otherwise creates the string through Kept and records it in strings_ unless it was kept. Each call hashes the whole text at least once, even when the same name was asked for one element earlier. I want a small direct-mapped cache in front of that path: a fixed array of 32 SharedString slots. Its index comes from cheap facts about the text: its length, its first character and its last character, taken modulo the slot count. On a hit, one comparison returns the stored string. On a miss, the old lookup moves unchanged into a private Find, and the slot is overwritten with its result. I prefer this to tuning the hash maps, because the saving comes from not hashing at all, and a bounded array costs nothing to keep.

The important edge case is collisions. Texts of the same length with the same first and last characters land in the same slot. The stored string's text is compared in full with the request, so a colliding text only evicts the slot; it never returns the wrong string. After eviction the real tables still return the original shared string, so identity holds. Empty text is still handled before the slot is computed, which matters because front() and back() need a non-empty view. Reset has to clear the array as well as strings_, or the slots would keep strings the interner is meant to drop.

A test should intern several texts that share a slot, for example same length with the same ends, and a repeat of the first. It should check that each result has the right text, that asking again after the others returns the identical string, that the repeat shares with the first, and that distinct texts do not share.